The object dialogs are torn down centrally at shutdown, but the new dialog for editing a field's shape (form) is not part of that cleanup. Its singleton instance stays alive after the other object dialogs are freed. It should be released together with them so shutdown stays clean and consistent.

DoneObjektDialoge currently calls FreeInstance on each object dialog singleton: TDlgFeldFlaeche, TDlgFeldBild, TDlgBildInfo, TDlgFeldGrafik, and probably the others further down. The shape dialog, TDlgFeldForm, is missing from that list. The file doesn't even include its header, so this teardown path has no way to reach it. The result is that its instance is never released here, which can show up as a leak or as the dialog outliving resources it depends on.

The fix is to include dlg_feld_form.h and call TDlgFeldForm::FreeInstance next to TDlgFeldFlaeche, since the two are sibling field dialogs. I am assuming it follows the same singleton pattern as the others, with FreeInstance doing nothing harmless when no instance was ever created. That needs checking in its header. I should also make sure any matching initialization or registration elsewhere creates it the same way. A test should open the shape dialog, call DoneObjektDialoge, and confirm the instance is gone. It should also confirm that calling it without ever opening the dialog still works.